Two main window tests, the one checking that a load paints its progress while it runs and the one checking that a logbook opens under its own filter, each build a logbook file of dives one day apart by hand, with the same loop and save steps copied almost line for line. That repetition makes the tests longer than their point and invites the copies to drift apart. I want one shared way for these tests to write such a logbook, given a path, an id and a dive count, so each test reads as what it checks. The tests' outcomes should not change.

Today both tests fill a logbook::LogbookHeader with an id and a logbook::DiveList with dives whose startTime is 1000000000 plus i times 86400. They save it with logbook::saveLogbook and assert logbook::SaveOk. The progress test writes 300 dives to Progress.LGB and never touches filterActive. The own-filter test writes 4 dives to Four.LGB and sets filterActive to false explicitly. The rest of each test depends on the file existing with that many dives at those times, and the own-filter test also on its header's filter being off.

I will put a small free function in the file's anonymous namespace that takes the path, the logbook id and the count and does exactly those steps. It always writes a header with the filter off. That matches what the own-filter test needs, and I keep a short comment at its call saying the header's filter is off, because the test's point rests on that. For the progress test this means the header now states filterActive as false where before it was left at its default. I still need to check what LogbookHeader defaults it to. If the default is already off, nothing changes. Either way a filter that lets all 300 dives through is what a progress test wants, so the explicit off seems the right choice over adding a parameter.

The helper returns void because gtest's ASSERT macros can only be used in functions that return void. A failed insert or save inside it records the failure and returns from the helper, not from the test. The test body then goes on with a missing or partial file, but it is already marked failed. I'll leave the assertions inside the helper so the failing line points at the cause. I'll keep the path computation at the call site, since each test names its own file through home.file. The helper takes a plain std::string path.

There is no new production behaviour to pin down. What must hold is that both tests still pass unchanged in meaning. The progress test should still see paints on the progress window and status bar. The own-filter test should still see all four dives even though programState arrives with a year filter that lets none of them through. Running the two tests is the check.